Every text cell is copied into a temporary string just before it goes to the spreadsheet library, because the library wants NUL-terminated text. A large sheet has millions of texts, so each one pays for a copy at save time. Decoded texts should be passable to the library directly.

Today AppendText writes a header, a varint length and the raw bytes. Next checks only that the length fits in what remains, then returns a string_view into the row. That view is not NUL-terminated, so the writer copies it into a std::string to get c_str(). I store a NUL after each text in the row bytes. Then cell.text.data() is terminated in place. Keeping one reusable buffer in the writer, as the code already does, still copies every text. The cost is one byte per text in memory and in the spool.

The decoder must change to match. The length now has to be strictly less than the bytes left, so the NUL fits. The byte at p[v] must be '\0', or the row is treated as corrupt. The pointer also moves past the terminator. A text with an embedded NUL would be cut short by the C library, though the view still holds its full length. That is probably how the old code behaved too, since c_str() stops there as well. Data spooled in the old format would now read as corrupt. The spool probably never outlives the process, but that needs a look. Tests should round-trip empty and non-empty texts and check data()[size()] == '\0'. They should also check that a row cut before the NUL, or with a wrong byte there, is rejected.